The brushed-metal panel is lit evenly all the way to its left and right edges, so it reads as a flat sticker, not a bent metal plate. The far ends should darken a little, as if they turn away from the light, while the middle looks the same as now.

Right now paintBrushedMetal builds each pixel's value v from a base of 30, the vertical fall, the sheen term, the grain and a bit of noise. Nothing in that sum depends on horizontal position except sheen and the grain arrays, so the brightness does not roll off toward the sides. I want a multiplier that depends only on x. I take u = |2x/width − 1|, which is 0 at the centre and 1 at the edges, and apply 1 − 0.22·u⁶. The high power keeps the middle essentially untouched and puts the falloff only near the ends, capped at 22%.

I multiply the whole v by this factor instead of subtracting from the base term. That way the grain and sheen dim in proportion, and the colour tint from the 1.0/1.02/1.08 channel multipliers is kept. Since x only reaches width − 1, the right end sits just short of u = 1, and the two sides come out nearly but not exactly equal. A test should check that the centre column is unchanged and that the edge columns are darker by no more than 22%.